Three places in the project each carry their own small class that owns a POSIX file descriptor and closes it when it goes: the engine-loading and file-writing code, the downloads code, and the test fixture site. They differ in small ways, such as whether they can be moved, whether reset takes a new descriptor, and what close reports on an empty holder. I want one shared owner used everywhere, so the behaviour is defined once and can't drift.

This file defines a private FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, and can't be copied or moved. Its close() hands the descriptor to ::close and reports whether that returned 0, so write errors that only show at close time are caught. It is used in two places. LoadedEngine keeps the descriptor the engine was checked and mapped through. writeFile holds the mkstemp result for the temporary file, then checks it with valid() and uses it through get(). The downloads code already has a fuller UniqueFd with moves, reset() and a close() that returns true for an empty holder. The test fixture has a third, smaller copy.

I am switching this file to platform::UniqueFd from the new platform/unique_fd.h. Its interface covers everything used here: an explicit int constructor, get(), valid() and close(). I'm not widening the local class or writing a fourth copy. LoadedEngine keeps library declared after file. Members are destroyed in reverse order, so the library is still unmapped before the descriptor closes. That the new type can be moved changes nothing for this struct. One difference to note: calling close() on an empty holder probably returns true now instead of going through ::close(-1). In writeFile that path only matters after a valid mkstemp result, so the reported outcome should stay the same there.

What else needs doing: the platform class needs its out-of-line definitions in a source file that the build compiles and links wherever this file, downloads and the test fixture use it. That still needs a look. Tests should confirm that writeFile still returns false when creating the temporary file or closing it fails. They should also confirm that an engine loads and unloads with the library released before its descriptor closes.